The Steam thermal process and Gas thermal process menu entries are still empty: choosing them opens no window. The process dialogs exist, but each only gets a plain on/off flag for showing the T‑s diagram. Nothing holds the diagram's axis ranges between calls, and nothing is shared with a diagram window. Both entries should open their process windows and reach a T‑s diagram. Steam and gas should each keep their own diagram settings for the whole session, so ranges a user sets are not lost. The process dialog tests must keep passing against the new wiring.

Today the test fixtures build SteamProcessDialog and GasProcessDialog with a bool, diagramOnOpen_, as the last constructor argument, and it starts as false. That bool is all the dialog knows about the diagram. A real T‑s diagram window needs more than that. It needs the temperature and entropy ranges, and the screenshot setup probably wants to set tMin, tMax, sMin and sMax for the gas case. Those values have to live somewhere that outlives one dialog and is shared with the diagram dialog. The module table has placeholder rows for kIdSteamThermalProcess and kIdGasThermalProcess with no template or factory, so the menu cannot open them yet.

I am passing one settings object for the T‑s diagram, by reference, in place of the bool. I am not adding separate range parameters next to the flag. With one object, both the process dialog and SteamTsDiagramDialog read and write the same state, and the whether-to-show choice probably moves into it. ModuleObjects gets one instance per medium, gasTsDiagram and steamTsDiagram, next to new gasThermalProcess and steamThermalProcess members. Those process objects are built from the existing state pairs, so the makeModule factories can bind them like the other modules. The process rows get kIdProcessOk as their trigger, and a not-in-menu row registers the T‑s diagram template.

In this test file the change is mostly mechanical. Each fixture swaps the bool member for a default-constructed settings member, diagram_, and hands it to the dialog. A default-constructed one should leave the diagram off at open, as false did before; I still need to check that in the settings type. While here I am wrapping the over-long EXPECT lines in the dew-point test and in the ProcessVerdict test to the project's line width. This changes no assertions.

The tests should pin down that behaviour is unchanged by the new argument. A wet-end expansion with flow still shows the power of the enthalpy drop. A gas end below the dew point still warns and shows the condensate. A start below the dew point still gives a message beginning with "Initial state: " that contains the max-water-content text, and leaves kIdGasResultDh empty. judgeSteamProcess still maps 103 to a "Final state: " prefix and 2 to an "Initial state: " prefix. Tests for the diagram window and its ranges belong with that dialog, not here.